Right now painting the viewer window only resets the mouse pointer, so the slideshow never starts. When the viewer is shown, the first paint should start the show. It should step through the pictures of the chosen folder, run again if cyclic play is checked, and stop cleanly when the user leaves the viewer. The show's timing needs to be controllable so tests can run it without real waiting.

Today Form_Paint in this file only sets the mouse pointer back to DefaultPointer, and a comment says the show belongs there once the engine exists. The file also keeps its own private yieldOnce helper that calls QCoreApplication::processEvents. The show's driver and picture loop will be large, so I'm putting them in their own source file. That file also needs to yield to the event loop between pictures, and a fake clock for tests needs the same thing. So instead of copying the anonymous-namespace helper, I'm moving yielding into a shared EventYield::yieldOnce. Form_Resize calls that now, and the QCoreApplication include goes away. Form_Paint moves out of this file completely.

The loop waits between pictures, so the viewer needs a source of time it can be handed. The constructor takes a ShowClock& and stores it as m_clock. LARK_M7 is probably built by AlbumApplication, which gets an optional clock and owns a real one when none is given. Any other place that creates the viewer will need a look. The hard cases are repaints that happen while the loop is already running, since yielding re-enters Form_Paint, and the viewer being closed in the middle of a yield. Tests should use a fake clock to check that a show started by a paint walks through the pictures. They should also check that a nested activation is refused, that cyclic mode repeats, and that leaving the viewer ends the show without touching a destroyed window.